This source file does not match the project's formatter settings, and neither do some files around it. Several lines run past the column limit. Tiny helpers are squeezed onto one line, while some single-statement case labels are spread across several lines. Anyone who runs the formatter gets a pile of whitespace changes unrelated to their edit, which buries the real change in review and breaks any formatting check. The file should come out exactly as the formatter produces it. Parsing and reporting behaviour must not change at all.

The file holds the script-argument helpers: `AtEnd`, `IsSeparator`, `IsNumberKind`, `FindOpenBrace`, `ParseArgField`, `ReadCommandArgs` and `ReadTextPage`. Their logic is fine. The problem is layout only. `IsSeparator` and `IsNumberKind` each sit on a single line, but the formatter as configured wants a function body on its own lines. Three lines run past the limit: the seven-entry `kGroups` initializer, the ternary that picks `kAnimeSetForm` or `kBadArgument` for `malformed` in `ReadCommandArgs`, and the `list` assignment in `ReadTextPage`. Meanwhile the `kNumber` and `kName` cases in `ParseArgField` are split over several lines, even though the configuration allows a short case to share its label's line. The neighbouring `kSlot` and `kShowHide` cases already do that.

The source of the mismatch is probably the formatter configuration rather than any one edit. The other files that change with this one show the same rules: the aligned trailing comments on the `ArgKind`, `FileKind` and `ArgForm` enumerators drop to a single space, the checker's one-line `Utf8`, `IsSeparator` and `IsLabel` helpers are expanded, and its long case lines are wrapped. So I will run the formatter over the file and keep exactly what it emits. Hand-tuning the lines would only drift from the tool again the next time someone formats. I am not renaming, reordering or restructuring anything, so the only visible changes are whitespace and line breaks.

A few spots need care to be sure nothing but whitespace moves. When `kGroups` wraps, the formatter pads the string literals into columns (`"A",  "B",`). That padding sits between tokens, so the array still has the same seven entries in the same order. The `kNumber` case still assigns `AtoiValue(text)` and returns true. The `kName` case still rejects separators and any text containing a newline. The `malformed` ternary keeps its condition and both branches and is only broken before `?` and `:`. The `list` assignment keeps the `npos` check and the `substr(comma + 1)`. The comment in `ArgForm` that continues onto a second line must stay attached to `kCommaList` after its indent changes. Comment text is never touched.

Beyond this file, the header with the argument enums and the script-checker tool get the same treatment. Another file drops the `FindEventPicture` declaration from `CADV`. That is not formatting, so before relying on it I still need to confirm nothing calls or defines that function. Since `IsSeparator` is repeated in the checker, I should confirm each copy is reformatted without its logic changing.

No new behaviour test is needed. The existing script-parsing tests should pass unchanged, and the checker should report the same findings for the same scripts, because every problem message string stays identical. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins the layout so later changes only touch whitespace on purpose.